The test rig's line choosing the settings file runs past the project's line-length limit, so it does not match the house formatting. It should be wrapped to the project's style, with no change in behaviour, so a formatting check and future diffs stay clean.

Right now the rig sets options.settingsFile with one ternary. If setup.settingsFile is empty, it uses m_dataDir.filePath(QStringLiteral("telvar.conf")). Otherwise it uses the given file. This keeps the test away from the user's own settings. The logic is fine. The only issue is layout: the condition and the first branch sit on one long line, and the other branch hangs far to the right. That is probably over the formatter's column limit. The same kind of overlong lines show up in the single-instance message, the main connect call and a test's QVERIFY2, and they get wrapped too.

I'll break after the isEmpty() condition and put each branch on its own line, aligned under the assignment, as the formatter would. The expression and the "Never the user's own settings" comment stay as they are. Nothing needs a new test, because behaviour does not change. The existing tests, such as the one that writes telvar.conf into a temporary folder, should still pass. Running the formatter over the file afterwards should change nothing.